The identification handler keeps its own copies of logic that the other sensor frame handlers repeat as well. It copies the five power and status fields one by one. It writes each sensorlist option with a separate call and then has to remember to commit. It also defines a local one-day constant. The same pieces appear in the status, configuration and sensor-data handlers, and they have started to drift apart. Each of these steps should have one shared definition that every handler uses. What the handler records and stores must stay exactly as it is today.

Today `keep_identity` copies `status_word`, `battery_raw`, `status_extra`, `power_source` and `battery` from the report into the device list entry field by field. `keep_status` in the request handler makes the same five assignments. `write_sensorlist` calls `set_sensor_option` eight times with text and once with the int overload for `EventInterval`, then calls `devices::commit_sensorlist()`, which is why this file includes the sensorlist store header. Its `event_interval` parameter is redundant because the only caller passes `report.event_interval` from the same report. The file also declares its own `kDay = 86399`, and at least two other handlers hold the same value.

The cause is plain duplication. Every handler that touches the sensorlist has to repeat the commit, and every one that stores power status has to list the same fields. The one-day and clock-tolerance constants are spread across files, so a change to one copy would silently miss the others. I want a single power-status helper that both `keep_identity` and `keep_status` call. I also want a batched option writer that takes the ext-address text, a list of name/value pairs and the event interval, and owns the address check, the shell quoting and the commit. With the writer in charge of the commit, this file no longer needs the sensorlist store header. I prefer a batch to keeping per-option calls plus a separate commit, because a caller can then no longer forget the commit or commit halfway through. I will drop the local `kDay` here. The check that it is unused in this file, or covered by a shared definition, is still to do.

The edge cases are about keeping behaviour the same. The identification path stores `ModelName` from `model_number` on purpose, and that mapping and its comment stay. This path writes `EventInterval` every time, while the configuration handler writes it only when it is above zero. So the writer takes the interval as optional, and here I pass the plain value so it is always written. The writer must still return without writing anything when the id is not a valid ext-address text, as `set_sensor_option` does now. `ManufacturerDate` and `DeviceName` are written only on this path, so the name/value list has to keep them.

Other call sites change together: the configuration handler's own `write_sensorlist`, `keep_status`, and the places that copy identity texts from the entry back into a report. A test should check three things. First, an identification frame leaves the same eight text options plus `EventInterval` in the sensorlist, committed. Second, an invalid id writes nothing. Third, the entry's five power fields match what they were before.